The dongle-updating probe marks an update by toggling a separate "updating" flag on the dongle service. Real updates are recorded differently, so code that checks for an active update may not react to the probe. The probe should mark an update the same way a real update is recorded.

Today `probe_dongle_updating` calls `set_updating` with the boolean `value` argument and then resolves with `upgrade_active()`. That flag sits apart from the `running` record that the update flow keeps under the service's lock. Checks now read that record: the exit guard's refusal and the connect refusal of a `dongle:` route with `upgrade_in_progress`. So the standalone flag is the wrong thing to flip. Once nothing writes it, it probably should go.

I'll take the service lock and put an empty `Running{{}, {}}` in `running` when `value` is true, and reset it when false. That is the same state a real update leaves behind. The test setup switches to this pattern too. `set_updating` and any other callers still need a look before the setter is dropped. The probe should still resolve with `upgrade_active()`, and tests should pin that it reports true after a true value and false after a false one.